Every unit's aircraft part is updated every step, yet most aircraft shadows are a single still frame with nothing to animate. With many units on screen this per-step call is wasted work. Updating an aircraft with a still shadow should cost next to nothing, while multi-frame shadows keep animating.

Today cAircraft::update is an out-of-line call that, whenever m_active is set, forwards to m_shadow->update(dt). Every unit pays for the call, and every active one for stepping the shadow animation, even when the shadow loaded in load() has only one frame and stepping it changes nothing on screen. I want the common case to be a cheap inline check. So load() will record once whether the shadow has more than one frame, in a new flag. The header's update becomes inline, tests that flag, and only then calls an out-of-line private stepShadow that does the real m_shadow->update. This follows the same pattern I'm applying to cAnimParts and cTroopCarrier.

The new gate does not test m_active, so that is a change. draw still checks m_active, but whether stepping the shadow of an inactive aircraft is acceptable still needs a look. The flag defaults to false, so an aircraft whose load() never ran does nothing in update instead of touching a null shadow. A test should check three things: a one-frame shadow never advances, a multi-frame shadow advances as it did before, and update on an unloaded aircraft is harmless.